Writes to the database carry no description of what the user did. Each write, such as linking an image or adding a note here and edits, imports and new objects elsewhere, should be recorded under a readable name like "image link <property>" or "note <property>". The recorded history can then tell the user which action each change came from.

Right now addImage calls m_store.open().append(id, property, path), and addNote calls db.append(id, property, path) inside a try block that removes the note file if the append throws. Neither write says what user action it belongs to. The Database seems to be gaining a step(...) call that labels the next write and returns the database, so the write can be chained onto it. I'm labelling these two calls as "image link " plus the property and "note " plus the property. This matches the "new property " label used in the data-entry commands. Chaining keeps each label beside its write, so no write goes out unlabelled.

For the note, the labelled append stays inside the same try block, so a throw from either part still deletes the orphan file. The tests that build big databases now open them once with Indexes::Leave before snapshotting the bytes, probably because opening now adds a history table. A test here should check that an image link and a note each leave one step with the expected label.